When Python holds a numpy array over a matrix's storage, C++ code can still free or move that storage underneath it. A resize to another shape, an assignment from a matrix of another shape, a swap, a rebind or a move leaves numpy pointing at released memory. Vector and tensor are being given the same protection. Matrix should follow the same rules. While storage is exported, anything that would free or move it must fail with an error and leave the matrix unchanged. Anything that keeps the storage in place must still work as before.

The matrix move constructor moves buffer_ out and exchanges rows_ and columns_ with zero. Copy assignment across sizes builds a fresh aligned_buffer and swaps it in. resize across sizes does the same. rebind reassigns buffer_ and the shape. swap exchanges buffers and shape. None of these knows that a reader outside C++ may hold the storage's address, so all of them can pull the memory out from under a numpy array. rebind and both swaps are also marked noexcept, so a refusal raised from inside them would terminate the program instead of reaching the caller.

I want matrix to match the rules just written into vector.h. I delegate to the buffer. I add add_export, remove_export and exported, which forward to buffer_, and I call buffer_.check_not_exported at each point that would free or move storage. The check in copy assignment and resize goes only on the size-changing branch, because same-shape assignment writes in place and same-shape resize just fills with zero. Both must keep working. In rebind the check runs before buffer_ is reassigned. I drop noexcept from rebind, swap and the friend swap so the error can propagate. swap itself gets no explicit check. I am relying on buffer_.swap refusing, probably when either side is exported, and that needs a look. Because the buffer swap runs first, a refusal leaves rows_ and columns_ untouched. Move assignment is probably covered the same way through the buffer, which I also need to confirm.

The move constructor is the awkward case. Throwing there is not an option, and per vector.h the buffer's move probably copies the values and leaves exported storage with the source. So matrix must not zero the source's shape in that case. Otherwise the source would report 0x0 over storage it still owns. I copy rows_ and columns_ into the new matrix and clear them on the source only when it is not exported. Because buffer_ has already been moved by then, that condition depends on the buffer move leaving the source exported.

The test should go through each operation on an exported 2x2 matrix. A resize to another shape, assignment or copy of another shape, move assignment in either direction, swap, std::swap and rebind must all throw ExportedStorageError. For each of them, data(), rows() and columns() must be unchanged and an element must still read its old value. A same-shape resize, a same-shape copy and a move construction must succeed, with the storage address and the 2x2 shape unchanged.